The test that checks the tag writer rejects names and values that would not read back repeats two long error sentences in full, once for every case. One sentence covers values with a line feed, carriage return or NUL byte. The other covers bad tag names. The repetition means awkwardly wrapped string literals and several copies to keep in step whenever the wording changes. The include list also has vector before string, out of alphabetical order. I want the test table short and readable, each message sentence written once, and the includes sorted. The cases and the messages they expect must stay exactly as they are.

Today TheWriterRefusesWhatWouldNotReadBack builds a table of Case entries, each with a label, name, values and the full expected error string. The three value cases (line feed, carriage return, NUL) all end in the same sentence about a line feed, a carriage return or a NUL byte. The three name cases (colon, trailing blank, line feed in the name) all end in the same sentence about what a tag name must be. All but one copy are split across two literal fragments, and the breaks fall in different places from copy to copy. That makes them hard to compare by eye and easy to drift apart when someone edits one.

I'll pull the two shared tails into local strings, badValue and badName. Each starts with the ": " that follows the tag name, so each of the six value and name messages becomes "Cannot write the tag " plus the name, concatenated with the tail. Concatenating a string literal on the left with a std::string on the right gives a std::string, which fits the error member. One alternative is a helper that builds the message from the name alone. But the printed name is not always the raw name: the line feed case shows A\x0AB. Writing the prefix out by hand keeps that escaping visible in each case instead of hiding it in test code that would copy the writer's logic. The empty list value case has its own unique message, so it stays spelled out.

The texts must come out byte for byte the same. So I check the spacing: "A " followed by badName gives "A : a tag name…", as before. The NUL case still builds its value with std::string("a\0b", 3), so the embedded NUL survives. The clang-format style will probably lay out the longer empty-list entry one field per line. That is fine.

Separately, I'll sort the includes so string comes before vector. Nothing else changes. The loop that checks each case under SCOPED_TRACE stays the same, and the test should pin down exactly what it did before: the writer fails with these exact messages for each input.